Disabling or re-enabling a static context-menu verb can lose registry data. A move copies the verb's key onto its destination, replacing whatever already sits there, and then deletes the source. So an item that already exists at the destination is silently overwritten. Verb names outside the ANSI code page are also a problem: they are listed in a lossy form, so a scan or move can miss the real key or reach the wrong one. I want a move never to replace an existing destination. I want names that cannot be represented to be left alone, not mangled, and captions and commands read faithfully.

Today TStaticItems::ScanVerbs lists subkeys with Registry.GetKeyNames and reads each caption and command with Registry.ReadString. Both go through the ANSI calls. A name with characters the code page cannot hold comes back altered. The OpenKey on the joined VerbPath then fails or lands somewhere else, and that path is stored in the TMenuItemRec that Apply later copies and deletes. Apply does each move in three steps: CopyRegistryKey, CloseKey, then DeleteKey on the source. The old copy test name says the copy replaces the destination. So if the destination already exists, its contents are wiped and the source is removed, and nothing of the earlier destination survives.

I plan to scan with TRegistryEx::GetExactKeyNames. It drops any name that does not round-trip, and that drops everything below it too, since no ANSI call could reach it anyway. The dynamic-handler scan gets the same treatment. Values are read through TRegistryEx::ReadText. I don't want to patch around mangled names after the fact: a key that can't be named exactly can't be moved or deleted safely. For moves I replace the hand-written copy-close-delete sequence with TRegistryEx::MoveRegistryKey in both directions. The rule then lives in one place: copy first, delete the source only after the copy succeeds, and refuse when the destination exists. Keeping the three calls inline in Apply would duplicate that check twice and invite drift. I still need to look at how a refused move is reported back to Apply, since the record's StoredDisabled and KeyPath are updated right after the call.

Tests should pin several things. A copy carries every value kind and nested subkeys byte for byte, including names outside the code page. The source stays unchanged after a copy. A copy onto an existing destination changes neither key. A move onto an existing destination leaves both trees exactly as they were.